The window's pre-paint background colour is hardcoded as bare hex bytes inside MainWindow. That duplicates the page stylesheet's colour in a spot nobody will think to check when the styles change. The colour should be defined once, next to the other window settings, with a note on where it comes from, so the two stay in step.

Right now the MainWindow constructor builds a GdkRGBA inline from the literals 0xf4, 0xf5 and 0xfa, each divided by 255.0, and passes it to webkit_web_view_set_background_color. Without it the view would flash white before the page paints. The numbers mirror the page's background under web/src/styles. Because they sit inside window setup, a restyle of the page would probably leave them stale. I want them in the window configuration header beside start_size and minimum_size, with a comment pointing back to the styles.

I'll keep the shared value as plain bytes, a small Colour struct with red, green and blue as unsigned char, so it reads exactly like the CSS hex and doesn't drag GDK into the header. MainWindow then does the 255.0 conversion and keeps alpha at 1.0. The local GdkRGBA gets renamed to background so it doesn't shadow page_background. The colour rendered stays the same. The check worth making is that the converted components equal 0xf4/255.0, 0xf5/255.0 and 0xfa/255.0.